Adding a keyword edits the trie node by node from the processor. If that fails partway, for instance when an allocation throws, the trie is left with empty branches that no keyword owns. Adding and removing keywords should either take full effect or leave the processor unchanged. Also, re-adding a keyword that changes nothing should not throw away a scan index that is still valid.

Right now `add_keyword` walks the keyword byte by byte through `child_or_insert`, then calls `set_clean_name`, and only then `invalidate_scan_index`. Suppose any step after the first node is created throws, such as a later insert or the copy of the clean name. The nodes already created stay behind with no clean name, and nothing removes them. `remove_keyword` does that cleanup for its own case: it records the path and prunes bottom-up, which shows the trie's integrity rules currently live in the processor. I want one operation on `Trie` to own each edit, so it can undo its own partial insertion, and `remove_keyword` should hand its walk-and-prune to the same place. The processor then only folds case and decides whether to drop the index.

The insert should report whether the store actually changed. That way an identical re-add keeps the built index, and a throw never reaches the invalidation. Marking `invalidate_scan_index` noexcept makes sure that once the trie has changed, dropping the index cannot fail, so the index and the trie stay consistent. The erase has to keep today's behaviour: return false when the path is missing or the end node has no clean name, and stop pruning at any node that still has a name or children. Tests should pin down several things. An injected failure partway through an add must leave the keyword set and the trie shape unchanged. Re-adding the same keyword and clean name must keep the index, while a changed clean name must invalidate it. Removing a prefix keyword must keep the longer one. Removing a long keyword must prune its whole branch. The empty keyword's handling also probably needs a check.